In shared opens, every read of an NTX index (first, last, next, prev, the bound searches, count, position) takes the fcntl read lock, reads the header page from disk and then releases the lock. That happens even when nothing has changed since the last call. Browsing and seeking on a shared table therefore cost several system calls per step, and readers contend with writers on the lock byte. I want reads in shared mode to answer from the cache without this per-call overhead whenever the index is unchanged. Results must stay correct while other stations write, and the index must still be followed when another station rebuilds it.

Today the Guard takes a read or write lock on kIndexByte whenever shared_ is set. It then calls refresh(), which preads the whole header and builds the update counter from the 32-bit copy at kCounterAt, falling back to the 16-bit one with the high bit set when the two disagree. If the counter, root or free-list head differ from the cached values, it clears the page cache. A read that changes nothing still pays for a lock, a pread and an unlock on every call. That is what makes navigation slow in shared mode.

The cache already holds the information needed to skip this. Pages only enter pages_ through load(), and load() only runs under the lock. So every cached page belongs to the state named by counter_. Suppose the header still shows that counter, root and free head, and every page a read touches is in the cache. Then the read sees a state that was complete at the moment of the check. Pages from a writer still in progress do not matter, because the reader never touches the file. I plan to add a lock-free first attempt. If the header check fails, refresh returns a new kBusy and the Guard falls back to waiting on the lock. If the walk needs a page that is not cached, or an offset beyond fileEnd_, load() records a race instead of reading from disk or calling setDamaged. A small readOp wrapper then reruns the body under the read lock. Each read method becomes a lambda passed to readOp. In next and prev, the result is assigned only after readOp returns, so a discarded attempt leaves result untouched.

To make the check cost no system call, I map the header page read-only with MAP_SHARED in shared opens. This happens in open and reopen, and the mapping is dropped in close. If mmap fails, refresh falls back to pread but still refuses to reload while it holds no lock, returning kBusy instead. A zero in the first header word still means the index was replaced, so kReplaced goes on through reopen as before. I am not going for a seqlock-style scheme that reads pages from the file without a lock. That would have to revalidate every page read, whereas trusting only cache contents keeps the argument simple.

The header write needs care. writeBack now writes the 12-byte prefix and the 4-byte counter in two separate calls. I want a single write of the whole header page, done after the pages, so the counter change lands in one call. A reader that sees a half-updated counter gets a mismatch between the 16- and 32-bit values, hence a marked counter, hence kBusy, which is the safe outcome. I still need to check that header_ really holds kPageSize bytes. check() walks every page, so it goes straight to the locked mode. Exclusive opens never set optimistic_, so they behave as before.

Some edge cases need handling. The Guard's destructor must unlock only if it actually locked, which now depends on the mode and on a kBusy fallback. optimistic_ must be cleared on exit so that writers and later locked reads load pages normally. A cold cache simply costs one extra attempt.

Tests should open the same index twice in shared mode. One handle inserts and removes while the other navigates, and the reader must always see the writer's latest committed state. A reader with a partly cached tree must still return correct results. A header rewritten with only the 16-bit counter changed must force a reload. A rebuilt index must still be reopened.